The shell services indicator cannot yet expire old visits while keeping one excluded, because that hook is never filled in at startup. Now that the visit store supports expiry, it should be wired in so stale visits get purged and the indicator stops skipping that step.

Right now the startup extension builds a ShellServiceHooks, copies count_unsent straight from StartupParts, sets visits_dir, and leaves purge_expired_except unset. The comment says both the expiry-with-exclusion and recording auto-stop are missing from this build, so the indicator leaves them alone. Expiry now exists in the store (purge_expired_visits in store/expiry.h), so I can fill that hook. Only auto-stop remains absent, and the comment should say just that.

I define count_unsent here as a lambda over list_unsent_visits(store).size() instead of taking it from parts. That keeps both store-backed hooks in one place, next to the store headers. Whether parts.count_unsent is still used elsewhere needs a look. The purge hook receives an optional<std::string> but purge_expired_visits takes an optional<string_view>, so I convert, passing nullopt when nothing is excluded, and return the std::uint64_t count. A test should check that purging keeps the excluded visit, purges everything expired when the exclusion is empty, and that the unsent count matches the store's list.